The test suite has grown cases that sit in the wrong place or repeat coverage. The labels import failures belong with the other bad-input command cases, which also check that no file is touched. The lone subPPKla range check in the point-track tests should go, so each behaviour is pinned down once, where readers expect it.

In the point-track tests, SubPPKlaRange builds a PolyPointsMD with ten points at 4·i, takes subPPKla(2, 4) and expects a non-null result spanning 8 to 16. It is the only test in this part of the file that targets subPPKla, and it fits poorly among the indpp and translation tests around it. I mean to drop it. Before I do, I still need to confirm that subPPKla's range behaviour is covered elsewhere, or that its callers no longer depend on it, so that no real guarantee is lost.

The same cleanup moves the three failing labels imports out of ListingsHelpAndImportsThatReadNothing. Those are nist and sam reading a junk file, and textgrid reading a WAV. They go into the BadInput kCases table, which uses the shared TOP/junk fixture. That test already checks that a bad command leaves files untouched, so the separate check that no junk.wav appears is no longer needed. The labels test is renamed ListingsAndHelp, and the comment that lists the fixtures gains junk.